The command-line client speaks only English today. Its messages, its help text and its usage errors ignore the user's language, even though the application is meant to offer Spanish. A user whose locale is Spanish, whether set through LANGUAGE, LC_ALL, LC_MESSAGES or LANG, should get the client's output in Spanish, and that includes the headings and errors printed by Qt's command-line parser. Any other language should get a clean English fallback, never a mix of languages. Plural forms in English must still read correctly.

Right now main builds a QCoreApplication, sets the application name and version, and goes straight on to the formatting settings. No translator is installed anywhere, so every tr() string, and every text QCommandLineParser prints, comes out in its source form. The translation files probably exist or are being added as resources under ":/i18n", but nothing loads them. I'll install translators right after the application object exists and before anything is printed. QLocale::system() already covers the environment variables, so I don't need to read them myself.

For the client I load "veltra8-cli" with the "_" prefix from ":/i18n" using the system locale. If that fails, I load the English file directly, because it carries the plural forms of the source texts and so also serves every language without a file. If even that fails, I give up quietly. Qt's own qtbase catalog from the TranslationsPath is loaded only when the client's language isn't English. Loading Qt's French alongside the client's English fallback would mix languages, and English needs no catalog at all. The parser's own strings are a trap. Debian's Qt translations leave most of them untranslated, so I'll mark "Options:", "Arguments:" and the unknown-option, missing-value and unexpected-value messages with QT_TRANSLATE_NOOP under the QCommandLineParser context. That lets lupdate pull them into the client's files. The array is [[maybe_unused]] because its only purpose is extraction. Installing the client translator last makes Qt search it first, so its versions win over Qt's.

The Spanish .ts file needs entries for those parser texts, and the resource file has to include the compiled .qm files. Tests should run the client with LANG set to es, to another language and to C. They should check that the help headings and an unknown-option error come out in Spanish under es, and that English plurals read correctly in the fallback.